The LZW encoder keeps two separate pieces of per-thread memory. One is a spare set of string tables that each encoder hands on when it is destroyed. The other is the raw memory of the last freed encoder, reused through class-level operator new and delete. Both exist only because every image is written by a fresh writer that makes a fresh encoder. This spreads one concern over two awkward mechanisms inside the encoder. I want the cost of setting up an encoder to be paid once per thread across images, held in one place. Output must stay byte-identical, including when table generations wrap or carry over.

Today TLZWEncoder's destructor moves tables_ into a thread_local slot behind SpareTables() if that slot is empty, and PrepareTables takes that spare before it makes a new TTables. Separately, a thread_local TSpareEncoder holds one freed block, and the overloaded operator new hands it back when the size matches. That block only spares an allocation, though. The constructor still runs, so whatever the encoder owns, such as its output buffer and overflow_ map, is rebuilt each time. The root cause is that TImageDataWriter makes a new TLZWEncoder per image, so the encoder tries to outlive itself.

I would rather keep the whole encoder alive. A thread_local unique_ptr<TLZWEncoder> in the writer's file, filled in ~TImageDataWriter when it is empty and taken in Write before it makes a new one, covers both the tables and the rest of the encoder's state at once. Then TLZWEncoder goes back to plain ownership. PrepareTables just makes its tables once, the destructor becomes default, and the operator new/delete overloads, SpareTables, TSpareEncoder and the <utility> include all go away. The header comments about tables outliving encoders also need rewriting to say that the writer keeps the encoder.

The correctness risk is the same one the old spare tables had. A reused encoder starts its next image with a table generation that carries over, and possibly wraps past the last frame. Since an encoder already encodes frame after frame with its generations, handing it to the next writer should behave like one more frame. Other state, such as overflow_ and flat_, needs checking for whether it is reset per frame. The existing test that made 256 encoders in sequence should instead make 256 TImageDataWriters writing with emLZW, one after another. It should compare each output with the expected bytes, for noisy and flat frames alike.